When the app window opens, it shows a flash of the default light background until the web page paints its first frame. The page itself is dark, so this white flash at startup looks broken. The window should be dark from its very first frame, using the page's configured background colour, so there is no visible flash before the content appears.

In `GtkShell::create_window` I set the icon, add `view_` to `window_` and connect `destroy`, but nothing sets a background. Until WebKit has the page's first frame, the web view draws nothing and the GTK window's theme background shows through. That is light by default, so there is a flash. `config.background` already holds the page's ground colour as a string, so I can reuse it instead of hardcoding a value. Colouring only the web view with `webkit_web_view_set_background_color` is not enough, because the window behind it can still show before the view draws. So I colour both. The view gets the parsed `GdkRGBA`. The window gets an application-priority CSS provider with a `window { background-color: ... }` rule.

I do this before `gtk_container_add`, so it is in place before anything is shown. If `gdk_rgba_parse` rejects the string, I return early and leave both defaults alone rather than applying half a setting. If the CSS fails to load, the view colour still applies. I unref the provider after adding it, since the style context keeps its own reference. A manual check should confirm a dark first frame with a valid colour, and unchanged behaviour with an invalid one.